Trimming white space is called once per line by the readers, and the ASCII case is by far the most common. Today that case still goes through an out-of-line call. The INI reader works around this with its own private copy of the ASCII trimming logic. The fast path should be shared, so every caller gets it and the duplicate logic goes away.

Right now trimSpace lives out of line in this file. It trims ASCII white space at both ends byte by byte using a file-local isAsciiSpace. It returns early when both remaining ends are below 0x80, and only otherwise falls through to the decodeUtf8 loop. The INI reader can't reach that early return without paying for the call, so it keeps its own asciiSpace, ascii, trimmed, and a prefix check in trimLeft. That is a second copy of the same rule, and it could drift out of sync.

My plan is to move the ASCII part into the header as an inline trimSpace, with isAsciiSpace as a public constexpr. The decoding remainder stays here, renamed trimDecodedSpace. It loses its ASCII preamble because the inline wrapper now does that work. trimDecodedSpace then only ever sees text whose front or back byte is at or above 0x80, but its decoding loop should still cope with any input. In the INI reader, trimmed becomes trimSpace, and trimLeft just calls trimSpace. Tests should pin down that results stay the same for empty input, all-ASCII-space input, mixed ends such as ASCII space before U+00A0, and text whose only non-ASCII byte sits at one end.